The test HTTP server answers every request the moment it arrives. That means nothing tests the sync run once its year downloads happen at the same time and finish in any order. Tests need the fixture to stand in for a slow or distant server, with a delay per answer that can be set for the whole server and for each route.

Right now HttpFixture::Answer builds the response head, with Content-Length unless the route is NoLength and then the content type, and sends it straight away according to route.mode. The downloader is moving to a transfer-per-request model, so the years are fetched at once. To check that results are correct whatever order they finish in, the tests have to control when each answer goes out. I'm adding a server-wide m_delayMs, set through SetDelay, and a per-route delayMs. The two add together.

I'm moving the sending into a static Send. When the sum of the two delays is positive, Answer schedules Send with QTimer::singleShot. The timer's context object is the socket, so the call is dropped if the socket dies first. The lambda captures head and route by value because the route table may change before the timer fires. With no delay, Send runs at once, the same way it does now. The sync tests should then vary each year's delay, for example newest year first, and stop relying on the overall request order.